Parts of the main window's source no longer match the project's formatting rules. It has one-line function bodies and statements that run past the column limit. The code should follow the shared style so automated format checks pass and real edits are not buried under whitespace noise in future changes. Behaviour must stay unchanged.

In this file, Form0::openPage has its whole body on one line. The catch block in mailToContact builds its log message on a single line that runs past the column limit. The same patterns show up elsewhere in the codebase: short accessors written inline, long concatenations and argument lists, and include lists out of alphabetical order. Those are probably handled in the same formatting pass. The fix is to apply the project's formatter rules, not to hand-pick a different style. That means giving openPage its body in braces on separate lines, and breaking the long log line after the + operator with the continuation aligned under log_line's argument.

Nothing semantic should move. openPage still calls open_link(site_page(page)). The mailToContact error path still logs the same Romanian prefix followed by the exception text and then returns early. No test change is needed beyond the existing suite still passing. A format-check run over this file should come back clean.